The widget-helper source, like the rest of the code base, is wrapped inconsistently. Some long signatures break early, and some short constructors sprawl over several lines. This does not match the project's formatter settings, so any touch to these files shows formatting noise. The code should be reformatted to the configured style, with no change in behaviour.

The helpers MakeEdit, MakeButton and MakeGroupBox have their signatures broken before `int height` or earlier. That is a shorter column than the formatter's limit, which seems to be around 120 judging by how the other files wrap. MakeEdit's whole signature fits on one line at that limit, so it joins. MakeButton and MakeGroupBox still overflow, so they keep a break but now carry `int width` on the first line and wrap only `int height`, aligned under the opening parenthesis. Nothing about parameters, names or bodies changes.

I want to run the formatter across the tree rather than hand-edit. That way the header declarations in the matching file get the identical wrapping and stay in step. Other files pick up the same rules too: short constructor initializer lists join onto one line, long enum lists become one enumerator per line, and one-line switch cases split. There is no behavioural edge case. The only check is that everything still builds and the existing tests pass unchanged, and that a second formatter run produces no further edits.